The benchmark program only times the engines on large matrices, where a single solve takes milliseconds to seconds. Many users call the solver in loops on small matrices, from 5-by-5 up to about 200-by-200, where each solve takes microseconds. Nothing measures that range today, so changes to the automatic plan for small, wide or tall matrices cannot be checked. The benchmark should time every engine that takes each kind of matrix on a range of small square, wide and tall shapes, and report the results in microseconds.

Today main calls registerAll, which registers the existing benchmarks, and the repetition constants cover only those cases. kRepetitions is 9, kLargeRepetitions is 5 for matrices of more than a million elements, and kPlainRepetitions is 3 for the plain engine. No registration covers the small sizes. The plan is being revised to put the unique engine first on small or wide matrices and to send very-few-value costs to the dense engine alone. Those choices rest on comparisons at 20-by-20, 50-by-50, 100-by-100, 100-by-200 and 200-by-100, so the benchmark has to produce those numbers.

I'll write a second registration function beside registerAll rather than add more sizes to its loops. The small cases need their own unit, kMicrosecond, and their own repetition count, kSmallRepetitions = 3. Google Benchmark already runs many iterations per repetition for fast cases, so three repetitions are enough. The shapes are 5x5, 20x20, 50x50, 100x100, 100x200 and 200x100, which gives both wide and tall cases. For each shape and each kind in kAllKinds, I register auto, exact, grid, unique, hybrid and dense, all through the existing solveWith. That lets the automatic plan be compared against each engine it might pick. ReportAggregatesOnly keeps the output readable.

There is one edge case. The exact engine is skipped for negative kinds, the same restriction I believe the existing loops apply to kinds it does not take, though I should confirm that. Benchmark names follow the pattern pairsolve/engine/MxN/kind, so they can be filtered. main has to call the new function after registerAll and before Initialize. This change needs no test of its own; the plan's order-of-engines test covers the behaviour that these numbers justify.